When residues carry insertion codes, the distance between two residues along a chain is taken from their plain numbers, so 9 and 10 count as adjacent even when 9A, 9B and 9C lie between them. Separations should follow the residues actually held, so that sequence-distance decisions come out right.

Today the header offers only lookups by residue number and by order index: AtomsOfResidue, AtomsOfResidueOrder and ResiduesNumbered. Nothing says where a residue record sits along its chain. Code that wants a separation falls back on subtracting resNum, and that collapses insertion-coded runs. I want one stored place per residue record, built in rebuiltIndex alongside the groupings so it is cached and refreshed with the same generation check. The rule is this: a residue's place is its number, or one past the previous residue's place if that is larger. It only follows the previous residue when both are in the same chain and the number has not fallen. So 9, 9A, 9B, 9C, 10 get places 9 to 13, and 7, 7A, 7B, 10 keep 10 for the last one.

I take the larger of the two so that real gaps in numbering still count. A chain change, or numbers that fall again, starts the count over from the residue's own number. Record 0, and any index outside 1..nres, returns 0, as does a missing slot. Callers such as ResidueSeparation should use places only when the group's order index really names that residue, and fall back to numbers otherwise. Tests should pin down both example runs, a chain boundary, and a falling number.